When `dedupe` writes the packed sheet, the output picture is encoded from the composed image and the transparent colour only. The chip size that the packing was built for does not go with it, so whatever the picture encoding can record about the sheet's grid is left out for deduplicated sheets. The written sheet should carry the chip size of the packing that produced it. Then tools and later commands can treat the deduplicated sheet as a proper sheet of known chip size, and nobody has to repeat the chip size by hand or risk giving a wrong one.

Right now `RunDedupe` builds `packing` with `duplicates::Pack` and puts the output into a single `PendingFile`. It fills that file with `EncodePictureFile(out, packing.Compose(s.sheet), s.sheet.TransparentColor)`. The transparent colour is passed along, but the chip size is not, even though the packing knows it in `packing.geometry.chipSize`. My reading is that `EncodePictureFile` can record the chip size in the picture when it is handed one. Dedupe simply never hands it one. I still need to check how the encoder stores the value and what it does when none is given.

I will take the chip size from `packing.geometry` rather than from `s.sheet.Geometry()`. The composed image is laid out by the packing, so the packing's geometry describes the picture being written. The input sheet's geometry describes the picture that was read. The two probably agree on chip size, but the output should state what it is, not where it came from. This also covers the `--chip N` case, where the input is read in the picture's own shape: the packing geometry is whatever that reading produced. The transparent colour stays `s.sheet.TransparentColor`, as before, for the picture. The map branch is not affected. It still builds its `tiled::SheetShape` from `s.sheet.Geometry()`. It still refuses tilesets with animations or wangsets. It still writes the map text and tileset text the same way.

`EncodePictureFile` has to accept a fourth argument. If that argument has no default, every other caller needs a look, and I have to decide whether those callers should pass their own chip size too. The new call makes the brace initialiser of `files` too long, so I will run the formatter. That also rewraps the `Tileset` refusal text and the `Refusal` thrown for animations or terrain sets without changing a word of either message. It also rewraps the `MapTextOver` call, and in other files the benchmark loop and the `CliDedupeTest` assertion. None of those rewraps change behaviour.

A test should run `dedupe sheet.png --chip 16 -o once.png` as the existing CLI test does. It should then check that `once.png` carries a chip size of 16 when read back, either without `--chip` or by inspecting the stored value directly. It should also check that the transparent colour still round-trips. The existing check that the rewritten map renders as the old one should keep passing unchanged.